When a file's name contains bytes that are not valid UTF-8, or characters such as line breaks or right-to-left overrides, the messages and status text about loading it show it wrongly. This affects the "Failed to open file" errors and the "Loading …" status line, and the name shown can look like a different file. These places should show the name in the same escaped, readable form used elsewhere in the window, so users can tell which file is meant.

Right now this part of CMainFrame puts the raw path QString straight into the "Failed to open file '%1'" text in two places: when loads_->Start refuses in StartBackgroundLoad, and when OnLoadFinished gets an error that is not a cancel. ShowLoadProgress takes the name from QFileInfo(progress.firstPath).fileName(). A path holding bytes that do not decode as UTF-8, or holding control or bidi characters, then reaches the label and the message box as-is. It can break the line or reverse the text. The tabs, path bar, save prompts and document errors are moving to the shared helpers in document/PathBytes.h, so this file should use them too. Otherwise the status bar and the tab would spell the same file differently.

I wrap each path in PathForDisplay. For the file name I use PathFileName in place of QFileInfo. QFileInfo works on the QString and may not split a byte-carrying path the same way the helper does, so the component should come from the same path model before it is escaped. After that the QFileInfo include is no longer needed. The cancel case stays silent because the empty-error check does not change. A test should open a file whose name has an invalid UTF-8 byte and an embedded newline. It should check that the loading status and the open-failure message show the escaped form on one line, and that plain ASCII names look the same as before.